The raster bitmap class can only draw into pixel memory it allocates itself. To show anything in a window, we render into a private bitmap and then copy every pixel into the window's surface buffer, which wastes time and memory on each frame. We want a way to point a 32-bit bitmap at pixel memory that someone else owns, such as a window surface with rows packed width pixels apart, so the existing drawing code writes straight into it. The caller keeps that memory alive for as long as the bitmap exists.

Today TRasterBitmap keeps its pixels in a std::vector<TPixel> pixels_. Row, Data and At all reach memory through pixels_.data(), so every bitmap owns its storage, and a window surface can only be reached by copying into it. To let a bitmap draw in place I add a raw TPixel* data_ and route Row and Data through it. An owning bitmap sets data_ to its vector's buffer. A wrapped bitmap leaves the vector empty and points data_ at the foreign memory. I add a static Wrap(pixels, width, height) for that case, always 32-bit. Rows stay packed width pixels apart because BytesPerLine and Row both assume that, so I don't need a stride parameter.

The raw pointer breaks the implicit copy and move that the class gets today. A defaulted copy would duplicate the vector but keep data_ pointing into the source, which leaves a dangling alias. So I delete copying. I write a move constructor that delegates to a move assignment, and the assignment has to re-point data_ correctly. For an owning source, moving a vector normally keeps its buffer, but I'll recompute data_ from pixels_.data() anyway. For a wrapped source, data_ is copied as is. The source should end up empty: zero size, a null data_, and a cleared vector. I need to check whether any callers copy bitmaps now. The size constructor must also set data_ after it resizes pixels_.

Tests should cover several cases. Drawing into a wrapped bitmap changes the caller's buffer. Moving an owning bitmap leaves Data() valid and the source empty. Moving a wrapped bitmap keeps it pointing at the external pixels. Row(y) addresses width*y into either kind of storage.